When the inner body's roof is kept under the outer shell, edges that sit over a curved outer roof are often flagged as reaching too close and sent on to the slower exact queries, even when they clear the ceiling comfortably. The quick check over the whole edge uses one slope bound for the full length, and over a curve that bound is too pessimistic. Edges that truly clear should be accepted by the cheap path more often, so fewer are queued and the pass runs faster. Edges that really come too close must still be caught.

Today, for each inner roof edge, the loop takes the outer heights oa and ob under its ends. It first accepts the edge if its top lies under ceilingUnder(min(oa, ob) - reach). Failing that, it calls clearAllAlong with a drop of 2 * reach, which models the outer surface as able to fall at that rate from both ends and tests the edge line against the resulting ceiling at the ends and at its kinks. Over a curved roof, the steepest slope anywhere near the edge applies to its whole length, so the modelled outer dips far below the real one in the middle. Edges that clear are pushed to reached and queries for nothing.

I add a third, tighter try before queuing. I split the edge at its midpoint and read the true outer height om there with outerZ.at. For each half I take a drop equal to the half's planar length times outerZ.steepestOver over that half's bounding box. The smaller box gives a smaller slope, and the fresh sample in the middle pins the outer height there, so each half's bound is much tighter. The edge passes only if both halves pass clearAllAlong. This stays conservative, because each half gets a valid Lipschitz bound from its own endpoints. If om is NaN, clearAllAlong rejects it, and the edge just falls through to the query as before.

The midpoint height zm is computed in double. If I rounded it to float, the split line would no longer lie exactly on the edge, and the 1e-4 margin would have to absorb that error too. So I widen clearAllAlong's za and zb to double and drop the cast that is no longer needed. The float callers still convert implicitly. A test should cover an edge under a dome that clears, which should no longer be queried, and an edge that pokes up near the middle, which must still be queried.